The failure reporter carries its own copies of two chores that other parts of the project also do by hand: escaping a URL's unprintable bytes for a message line, and writing a whole buffer to stderr despite interruptions and short writes. Each copy can drift from the others. The report should come from the project's shared routines, with the message text and the write behaviour unchanged.

Today FailureLine builds "quibo: URL: reason\n" itself. It keeps bytes from 0x20 up to but not including 0x7F as they are and turns every other byte into '%' plus two uppercase hex digits from a private table. ReportFailure then loops over write on STDERR_FILENO, retrying on EINTR and stopping quietly when write returns an error or zero. Private hex tables and hand-written loops like these also appear in other files, as does a config reader with its own \xNN control-byte escaper. I want one shared URL escaper for messages and one whole-buffer writer. The URL form has to stay percent-style and not the \xNN form, because the two outputs differ.

FailureLine then becomes a single concatenation. ReportFailure builds the line once and hands it over in one call, which keeps lines from different threads from mixing. I need to confirm that the shared writer still retries on EINTR, continues after short writes, and gives up silently, and after that the <cerrno> include can go. A test should fix FailureLine's exact output for a URL containing a space, '%', 0x7F, a control byte and a high byte.